When the program ends without the member returning a book (a crash, power loss, or being killed), every annotation and copied passage made since opening is lost, because those documents only reach the service on return. Work should survive such an exit and be offered back the next time the member opens that book. The member should be told when it is restored, or when it could not be read.

In streamProcess the opening book's settings start from the service's annotation document: `s->AnnotationObject` takes the parsed annotations. Nothing about an earlier unfinished session is considered. Any edits live only in memory until a return sends them to the service. So this is the point where a saved journal for this member and book has to win over the service's copy. I call recoverJournal on the settings right after the annotations are moved in, still inside the try, so a failure there goes through the same exception handling.

I don't show the message from inside the try. The tab isn't fully set up then. Instead I keep the text and a warning flag in locals and show them after showReturnState and showReaderComforts. A restored journal gets an information box. A journal that couldn't be read is set aside and gets a warning. The other pieces are separate: documentsChanged calls from the annotation and copy paths, the delayed writer, and removing the journal after a return that saves both documents. A test should open a book with a journal present, then with a corrupt one and with none, and check the resulting documents and which dialog appears.